The scanning reader hands every visited measurement over whole: all its contact samples plus the weather, temperature, humidity and comment strings. The due-date report only needs each record's test date, yet it pays to read and allocate all of that for every measurement in a large data file. A visitor should be able to say which parts of a record it wants: the whole record, the record without its samples, or just the fixed header. Skipped parts should stay at their defaults. The result of the scan, its outline and what it keeps, must not change.

Today `readRecord` always reads the sample count and fills `contacts` from the bytes. It then calls `readRecordAfterSamples`, which reads the fixed run and then `readConditionStrings`. A visitor set on the selection gets that fully built record. `skipRecord` already knows how to walk past a record without building anything. It skips the sample bytes, the fixed run, the weather string, the two doubles for temperature and humidity, and the comment, breaker and channel strings. The cost is therefore in building parts nobody asked for, not in finding where the record ends.

The cause is that the reading path has no notion of which parts a caller needs. My plan is a parts setting on the selection that travels down into `readRecord` and `readRecordAfterSamples`. When samples aren't wanted, `readRecord` still counts and requires them and then skips the bytes. When only the header is wanted, the condition strings are skipped instead of read. I move the string-skipping run out of `skipRecord` into a shared helper so both paths walk the bytes the same way, and a damaged record keeps failing the same way. I could let the visitor clear fields after the fact, but that keeps all the allocation and string decoding, which is exactly what the due report wants to avoid.

Edge cases come from what sits where. Everything in the fixed run is read before the strings, so a header-only record still carries `devType`, `vacuum` and `sesshoku` along with the numbers and dates. Weather, temperature, humidity and the comments stay at the `MeasurementRecord` defaults. Without-samples keeps everything but `contacts`. The outline and the kept records must not depend on the visit parts. That probably means kept records are still read whole, so I need to check the keep path doesn't pick up the visitor's setting.

The callers change with it. `scanEveryRecord` takes the parts. The fleet tally asks for the whole record and can now move it in. The due tally asks for the header only, since only test dates count.

In the test file, the visiting helper's visitor switches to the `ScannedPlace` type the visitor now takes. I add scan cases that visit every record whole and header-only with records kept, so the existing check still compares the outline and kept records against a full load. A new test loads the fixture for versions 1 and 6 and takes the first record of A/t/n as the reference. For each of the three parts, it scans with `wholeCustomer("a")` and a visitor. It pins down the visit order and names as read: A/t/n/0, A/t/n/1, A/u/m/0, a/t/n/0, a/t/n/1, a/t/n/2. It checks that each visited record equals the reference with exactly the skipped parts reset. It also checks that the outline still describes the loaded tree and that nothing is kept for A/t/n.